Opening a file into a document that already holds measurements always reads it as a fresh document. A format that can merge into the open protocol should add its data to that protocol. The exception is when the user answers that they want a new data set. A failed or stopped merge must leave the open document untouched.

Today dispatchFile always calls readWith on the bytes and builds the OpenedFile from that ReadResult. Nothing looks at context.protocol or at the user's answers, so a format with a merge function never gets to combine with what is open. I'll set out.merged when the format has a merge function, a protocol with non-empty measurements is open, and the "new-data-set" answer is not "1".

When merging, I copy *context.protocol into result.document and merge into that copy. I don't mutate the open protocol in place, because a failure or stop partway would corrupt it. If out.merge.stopped is set, I return early, before the "placing" progress report. Otherwise I carry the merge warnings into result.warnings, set rowsFinished, and let the rest of the placement run as before.

Tests should cover three cases. A merge-capable format with an open protocol yields merged output. An answer of "1" or an empty protocol falls back to readWith. A stopped merge leaves the original document unchanged.